When the weather strip, horoscope panel or calendar is closed through its own close box or Alt+F4, the clock still treats it as on: the menu item stays checked, the setting stays saved as on, and the next menu click hides instead of shows. Changing colours or transparency leaves the strip and panel in the old look until new data arrives. After a drag, the strip can end up out of step with where the clock was dropped. All three should follow the clock.

Today CreateCompanions wires only the weather strip's OnDpiChanged, so a companion that hides itself tells nobody. The window base is gaining a close hook that hides the window and then calls an owner callback. I'll hook weather, horoscope and calendar to small handlers that go through the existing ToggleWeather, ToggleHoroscope and ToggleCalendar, but only while the setting or run_.calendarShown is still on. That way the menu check, the saved file and the next click all follow one path, and nothing toggles twice. For the Look case, ChangeSettings only calls RedrawClock. I'll add RedrawCompanions. It calls DrawWeatherStrip when weather is on and the strip is showing, and it calls the panel's new Redraw, which re-renders the last texts it holds and does nothing before the first page or while hidden. Nothing is fetched again. companions_ probably always exists by the time settings change, but that needs a check.

Dragging places the strip only in MouseMovedWithButton. If the last step arrives only with the button release, or the move is read after the button is up, the strip stays behind. So a DragEnded handler places it again. It still needs to be called from the button-up handling. Tests should cover three things. Closing with SC_CLOSE unchecks the item, clears the setting and shows again on the next toggle. A look change bumps RenderCount or changes the strip's pixels with no new server request. A drag ends exactly where the button is released.